When hovering over a plotted curve, a mark drawn at a pole is reported as a maximum or minimum. For tan x, 1/x, 1/(x*x) and similar curves, the mark beside the asymptote is described as an extremum with a nonsense coordinate, even though the curve has none there. Real extrema of curves that also have poles, such as x+1/x or 1/(x*x-1), must still be reported. Separately, asking about a hover over a heavy formula should stop promptly when the view's stop is requested, the same way drawing the picture does.

Today the hover search finds an extremum candidate in one of two ways. Either a root of the slope is found and the curve is evaluated there, or the column is refined with GoldenSectionSearch over the columns on either side. In both cases the only condition for success is that the curve can be evaluated at the refined x. Near a pole the drawn columns turn just as they do at an extremum. With tan x the values climb toward one side and come back from the other. The picture marks that spot, and the hover search accepts it, because nothing checks whether the curve is continuous around the point.

The cause is that a turn in the column values cannot, on its own, tell a peak from a jump. I want an extra check once a point is found. From the refined x, I walk outward in each direction, one column at a time, up to kReachColumns tries, to the nearest column where the curve has a value. Then I ask JumpsBetween whether the curve jumps between the point and that neighbour. JumpsBetween comes from jumpTest and is probably the same test the drawing uses to decide where to break a curve. Reusing it keeps the hover answer consistent with what is drawn. I prefer this to a check on slope magnitude or a value threshold, because those depend on scale and would misjudge steep but continuous curves.

JumpsBetween needs a row mapping. I give it one with no row limits, using negative and positive infinity as bounds. The reason is that the far side of a pole usually lies well outside the plot, and clipping to the plot would hide the jump. The neighbour columns are the first whole columns strictly beyond the point's fractional column: ceil minus one on the left, floor plus one on the right. If the curve has no value in a column, I skip it. After the first column that has a value, I stop, so only the nearest valued neighbour counts on each side. If neither side jumps, the extremum stands. Both return paths, the slope-root one and the golden-section one, have to apply this check.

Second, hover work on a heavy formula has to stop when asked. FunctionOf now takes the view instead of the engine. Each evaluation calls view.CheckStop() first. The strip renderer used to collect marks inherits view_.stop, so tracing stops too, and each family member starts with a CheckStop. The header comment for HoverAt should say that a mark at a pole names no extremum and that TDrawingStopped is thrown soon after a stop is requested. Any callers of HoverAt probably need a look, to check that they handle that exception.

Edge cases: a sign-shifted pole such as 1/(x-1.01) has its pole between column centres. Curves with both a pole and a real extremum must keep the real one. With x+1/x the extrema at ±1 sit well away from the pole, and with 1/(x*x-1) the maximum at 0 lies between two poles. Columns beside a domain gap without values are skipped rather than treated as a jump. Flipped or shallow vertical scales matter because JumpsBetween works on rows.

The test should draw each of tan(x), 1/x, 1/(x-1.01), 1/(x*x), x+1/x and 1/(x*x-1). For every mark the picture records, it hovers at the mark and requires that any Maximum or Minimum it gets matches a closed-form extremum of that curve. It should do this at scaleY −50 and −1, so the row mapping is exercised at very different scales. Curves with only poles must give no extremum at all.